Parts of the source tree no longer match the project's formatting rules. Trailing comments use two spaces before the `//` in some places and one in others. Some statements wrap well before the line limit while others run past it. One `case` label in a switch is spread over three lines while the cases around it sit on one line each. I want this file and its siblings brought back in line with the formatter configuration, with no change in behaviour, so that later diffs show only real edits.

In this file, `plain` aligns its trailing comments with at least two spaces before `//`, such as "no overlong forms", "no surrogates" and "nothing above U+10FFFF". `append_string` breaks its ternary between the `value->dump(...)` branch and the `nlohmann::json(text).dump(...)` branch at an odd column, and the second branch is split again. In `append_compact`, the `value_t::string` case takes three lines, while the boolean and integer cases next to it are one-liners. The cause is probably that this code was written or last formatted under different settings than the current formatter config. That config appears to want a single space before trailing comments, a line limit of about 120 columns, and short case bodies kept on one line.

I will run the formatter over the whole tree rather than fix this file by hand, because the same drift exists elsewhere. Short wrappers like `compact` collapse onto one line. Long `push_back` calls and `std::all_of` lambdas get rewrapped. Table rows in the route tests that overflow the limit are broken one field per line. Hand-editing would only bring the drift back.

The one edge case worth a second look is in the tests: adjacent string literals such as `"\xC3\x84" "B-Z"` get split across lines. The compiler still concatenates them into the same bytes, so the expectations do not change. No logic, escaping mode (`error_handler_t::replace`) or comment text changes anywhere. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.